The CLI test that resumes a run after Ctrl-C works out scene starts from the tape by its own ad hoc rule, which differs from how the auto-rec tests join tape segments into scenes. Both suites should judge the recorded tape by one shared rule, so they cannot quietly disagree.

Right now the auto-rec test file keeps a private RecordedScene struct and a RecordedScenes function in its anonymous namespace. The function joins consecutive tape segments into one scene when the recorder positions abut and the player frame jumps by at most one. The CLI resume test does its own pass instead: it starts a new scene whenever a segment's first source frame differs from the previous srcTo. That is stricter than the one-frame tolerance, so the two suites could count scenes differently on the same tape. I want the CLI test to use the same joining rule.

So I'll move the struct declaration into the shared test helper header, next to SceneRow and TapeChangeRow, and put the function definition in the helper source file. It uses std::abs, so that file needs <cstdlib>. The auto-rec file then drops its private copy. The CLI test can then check six recorded scenes, each srcFrom within kFrameTolerance of its expected start, and each recFrom equal to the previous recTo. It should keep its separate check that every segment is Play.